The canvas renderer still carries two comparison switches, one that turns caching off so every pass is drawn live and one that turns the fast paths off. They double the paths through painting, prefetching and highlight updates. The renderer should always cache and always use its fast paths, with no way to turn either off.

Today `CanvasRenderer` keeps `m_caching` and `m_fastPaths`, exposed through `setCachingEnabled`, `isCachingEnabled`, `setFastPaths` and `hasFastPaths`. With caching off, `paint` draws the backdrop straight through a clipped `GraphicsContext`, and mark drawing skips `copyRaster`. With fast paths off, `paint` skips `makePieces`, `prefetch` returns false, and `highlightDidChange` invalidates the whole old and new `painted` areas instead of just the `veilChange` region. These branches exist only for comparisons, and each one is another path to keep correct. I'll delete the members, accessors and `setCachingEnabled` outright rather than pin them to true, so no dead branch stays behind.

After that, `paint` always calls `makePieces` and `m_backdrop.paint`. `prefetch` goes straight to `syncScene`. The marks pass tries `copyRaster` whenever there is a grid and the graphic is neither being created nor edited. Callers of the removed setters, probably a debug menu or benchmarks, still need a look and must be dropped. Tests should check that a highlight change invalidates only the veil delta, and that `prefetch` makes pieces and does not return false early.